Large SAS7BDAT files are read on a single parser, so reading them uses only one core. Transport files are already split in halves across two threads. A SAS7BDAT data set should likewise be read in ranges of records on several cores. The resulting table must be identical to one read whole.

Today Reading::run takes a native path and an optional row_limit. When the limit is not 0, it sets readstat_set_row_limit and records the limit in context.row_limit. It then parses the file from its first record. A parser that reads one range of records cannot be set up that way, because it can only stop early and cannot start late. I want to add a row_offset parameter, a long that defaults to 0, so existing callers are unaffected. When the offset is positive it goes to readstat_set_row_offset. Offsets of 0 or less leave the parser alone. The header comment should note that the offset applies to a SAS7BDAT file's records.

The rest of the work is elsewhere. The range driver splits the records, runs the parts, and joins the tables in order. Reserving columns must let the first range make room for all rows through context.reserve_rows. A test should compare a file read in ranges with the same file read whole, cell by cell and down to the bit.